Two places each keep their own list of the characters a profile read trims from the ends of a value: the QString-based writer and a std::string_view check. If one list is edited and the other is not, the two will disagree about whether a value reads back as written. Both should answer from a single definition.

Right now this file's IsBlank(QChar) compares against space, tab, vertical tab, form feed and 0x1A. The other file has a char IsBlank with the same five characters, and ReadsBackAsWritten uses it. Nothing ties the two lists together, so one can drift from the other without anyone noticing. I want a single char-based predicate, IsProfileBlank, declared in platform/profile_file.h. Both files will include it, and the other file's private IsBlank goes away. I am keeping the QChar wrapper here because its callers work on QString. I do not want a QChar version of the list, because that would just bring the duplicate back.

The wrapper has to be careful with non-ASCII characters. Narrowing to char would truncate the code unit, and something like U+0120 would become a space. So I return false at or above 0x80 and only pass ASCII down. None of the blank characters are non-ASCII, so nothing is lost. The header and its definition also have to be added. A test should check that the five blanks are trimmed on both paths, and that U+0120 and U+0109 do not count as blank.